The preview window's browser view is built into the program, so every start loads Qt WebEngine and sets up shared OpenGL, even when nobody opens the preview. Startup should carry none of that. The engine and its OpenGL setup should arrive only when the preview window first shows. The preview must look and behave as it does now: it shows each image, including a changed image under the same file name.

The preview also needs a keyboard check. Tab should skip the browser view, and the Right arrow on the scroll bar should show the next image.

Right now the background preview test includes the web preview header and builds a `WebPreviewFactory`. It then finds the view as a `QWebEngineView` and spies on `&QWebEngineView::loadFinished`. So the test binary, like the program, links Qt WebEngine directly. The engine library is mapped the moment the process starts, whether or not a preview ever shows. `main` also sets `Qt::AA_ShareOpenGLContexts` before `QApplication` is built, which WebEngine requires. Probably that is what makes the global share context exist from the start too.

The cost I want to remove is the engine and the OpenGL context being there up front. Making the view lazily inside code that still links WebEngine would not help, because the library is already loaded. So the view has to come from a plugin that is loaded only when the preview first shows. The test gets the new factory with the plugin folder passed in through the `QUILVANE_PLUGIN_FOLDER` build define.

The OpenGL side needs care. WebEngine still wants the shared-context attribute set before the application object exists. So `main` keeps setting it, and calls a function that defers creating the shared context until the plugin loads. I still need to check exactly how that deferral hooks into Qt's setup. The test should make the timing explicit:
- Before `form13->show()`, the engine is absent and `QOpenGLContext::globalShareContext()` is not valid.
- Right after the show, both are present.

To tell whether the engine is present, I read `/proc/self/maps` and look for `libQt6WebEngineCore`. A helper in the test can do that. This ties the check to Linux, which I accept for now. A comment should say that the program links no WebEngine, so the library can only be there once the plugin is.

With no WebEngine headers, the test cannot name `QWebEngineView` as a type. It finds the view as a plain `QWidget` named "WebBrowser1" and checks `inherits("QWebEngineView")`. That goes through the meta-object, so it still works. The spy switches to the string form `SIGNAL(loadFinished(bool))`. The colour checks through `grab()` stay the same, since they only need a `QWidget`. The build also has to stop linking WebEngine into this test and must supply the plugin folder define. I should also look at whether other targets still pull the old web preview header in.

For the keyboard part, I add to the end of the same test, reusing the shared keyboard probe helpers that the other window tests now use. The steps are:
- Activate the window and put focus on "HScroll1".
- Check that the Tab sequence is exactly "HScroll1", "Command1", "Command2", which shows the browser view never takes focus.
- Clear the load spy, press Right, and wait for a load.
- Check that the shown colour is the blue image (blue above 160, red below 90).

Clearing the spy first matters. Otherwise an earlier load would satisfy the wait and the colour check would run against a stale page.

The test should pin down these edge cases:
- The engine must not be loaded by merely building the wizard or choosing images. Only showing the preview may load it.
- The existing case, where the same file name gets a new image, must still reload and show the new colour after moving to the plugin.
- No message may be shown anywhere along the way, including during the keyboard steps.